The Report menu's printed pages and PDFs are built from screen-resolution captures of the panels, so they come out coarse on paper. They always assume Letter paper with no printer margins, so printers loaded with A4 get pages placed badly. Exports should be drawn finer than the screen and should fit the paper the chosen printer actually uses. When the print service cannot report the paper, a safe Letter default should apply.

Right now the Driver interface hands the print service a PrintJob that carries a pdf_path, a temporary file the toolkit removes afterwards. panel_bitmap captures a panel only at screen size, and nothing asks a printer what paper it has. I want the driver to render a panel at an integer scale per axis, so the image is finer while still being placed at the panel's own size in the PDF. I also want a per-printer paper query that returns width, height and the unprintable margins in millimetres. For printers that cannot say, the default is Letter with a quarter-inch margin on every side, which is generous for most hardware. Since write_panel_pdf now builds the document in memory, PrintJob can carry the PDF bytes themselves and no temporary file is needed.

The test Operator has to follow along. It should forward the paper query and the scale to its inner driver, keep job.pdf directly, and let tests inject a Paper through use_printers. Tests should check that the bitmap is three times finer: an image of /Width 2400 and /Height 1800. They should also check printing on Letter and on A4 paper.